The tests for the test-battle key (B) only finish their last step when a battle appears. In every case where no battle should come, they run until the whole tick budget is used up. A run that stalls for some other reason then looks the same as one where the key correctly did nothing. The first test accepts a script that stopped short, and the no-switch test even expects the script not to finish. Each case should end on its own soon after the key is pressed, whether or not a battle starts, and both tests should require the full script to complete.

Today the last beat in both tests polls `velk::globals->battle_game` and completes only once a battle has been seen. For the cases where no battle is wanted (not plain play, Reaper/Wraith not yet makeable, or no `+b-for-battle` switch), that beat never completes. `run_beats` grinds on to its limit of 3000 or 1500 ticks and returns short. The assertions accept this: `EXPECT_GE(beats, 5u)` in the first test and `EXPECT_EQ(beats, 4u)` in the no-switch test. So "the script stopped early" and "no battle came" cannot be told apart, and each negative case costs the full budget.

I want the final beat to have its own bound. When the key is pushed I record `game_test::ticks_run()` in a captured `pressed_at`. The waiting beat then completes either once a battle is seen or once more than a fixed number of ticks have passed since the press. I pick that number generously: the battle transition starts the battle game within a few ticks, so after a few hundred a battle that has not appeared is not coming. Making it a single named constant shared by both tests keeps the reason in one comment. The other option would be a separate negative-only beat for each case, but the same condition covers both outcomes. `battle_seen` still records which outcome happened, and the existing expectations about it and about `unmade_test_battles()` still decide pass or fail.

With every beat now able to finish, the counts tighten to exact values: 6 in the first test and 5 in the no-switch test. Any shortfall then truly means an earlier beat stalled. The no-switch test's budget rises from 1500 to 3000. It now needs the opening plus the post-press wait to fit with room to spare, rather than counting on running out. The key-press lambdas have to capture by reference to set `pressed_at`. It starts at -1, but the waiting beat only runs after the press beat has set it, so the sentinel is never read in the comparison.

What the tests should pin down is this: every case completes all its beats well within the budget, a battle appears exactly where one is expected, and elsewhere none appears within the bound.